The numeric keypad currently appears over the tree on the left, and it hides the tree. Now that the tree widens with the window and the touch controls are larger, the keypad should appear over the drawing area instead. It must also never cover the field the user is typing into.

Today Panelnb is placed once, when the controls are laid out, at a fixed 280 × 417 rectangle at the window's top left, over the tree column. That position only worked while the tree had a fixed width. With the tree now taking a share of the window width, and TouchHoehe growing to 44, it no longer fits there. So I place the keypad over PaintBox1 instead, and the minimum height now depends on the drawing area being tall enough for the keypad. The fields being typed into move around: edLaenge and the formula boxes can sit over the drawing area. For that reason I compute the position every time TastaturZeigen runs, not once in ControlsAnlegen.

The default spot is the drawing area's top right corner. If the focused widget lies under that spot, I use the top left corner instead. When there is no visible focus widget, I check edLaenge. I map the field into window coordinates with mapTo(this) before the intersection test. I still need to check whether resizeEvent should place the keypad again while it is showing. Tests should open the window at a known size and check that the keypad stays inside the drawing area. Clicks on walls should go where the keypad leaves the drawing area free.